When entering or leaving sync mode fails, the session code reports only the generic meaning of the result code, such as "encoder value: …" or "pulse generator stop: …". It says nothing about what actually went wrong on that connection. The other commands now explain failures using the connection they happened on, including what the client was waiting for. Sync set-up and tear-down errors should be just as informative and consistent with them, so a user can tell a timeout or a dropped link from a plain refusal.

Today `enterSync` and `leaveSync` turn every non-OK result into text with `resultText(result)`. That function sees only the number, so the message cannot draw on anything the `ScannerConnection` knows about the failed exchange. The rest of the CLI is moving to `failureText`. It takes the connection, the result and a call context, and `reportFailure` forwards it that way. The sync session should use the same header and function, so I will swap the include and pass `h` at each site.

Order matters in one place. When `lpStartPulseMaster` fails, the code calls `lpExitSyncMode(h)` before building the message. That call talks to the scanner again and probably overwrites whatever the connection recorded about the first failure. So I have to capture the text into a local before exiting, and return it afterwards.

In `leaveSync`, the exit-sync failure gets a context naming what was awaited ("an answer still owed"), so the explanation says what was pending. I am reshaping the joining as well. A pulse-stop failure now carries a trailing "; ". If the exit also fails, the exit explanation is simply appended after it. If only the stop failed, the last two characters are trimmed. The exit-only failure now comes entirely from `failureText`, without the old "leaving sync mode: " prefix, so I should check that the wording still reads clearly.

Tests should pin down several cases: stop fails alone with no trailing separator; both fail with exactly one "; " between them; exit fails alone; and a pulse-start failure whose text reflects the start error, not the later exit.